When a folder refuses hard links, files there are named by a rename once the name is found free. The log mentions this only once per folder, so later files named this way leave no trace. Each such file should be logged with its target name.

When the link attempt fails and we do not return early, RenameNoReplace falls back to checking the name with lstat under a static mutex. Today it also keeps a static std::set of folders. It logs the "files there are named by a rename once the name is found free" line only the first time a folder enters that set. Every later fallback in the same folder is silent. Anyone reading the log cannot tell which files were named without the link guarantee. I want one line per fallback, and that line should name `to` next to the `refused` text.

With that goal the set has no use, so I drop it and its `<set>` include. I write the log line before taking the lock. It no longer touches shared state, and the mutex only needs to cover the lstat-then-rename sequence. AppLogLine probably does its own locking, but I still need to check that. The cost is a noisier log for folders that hold many files, and I accept that in exchange for being able to trace each file. A test should rename two files into the same link-refusing folder and check that two log lines appear, each naming its own target.